When a spawned child process on POSIX is stopped, only the child itself receives the termination signal. Any processes it started, such as shell pipelines or helper tools, keep running as orphans. Ending a child should also end everything it launched.

Right now PosixChild's shutdown path waits for the child, with 2000 ms if its output has ended and 0 otherwise. If the child is still alive it sends SIGTERM to pid_, waits 200 ms, then sends SIGKILL to pid_ and reaps it with waitpid. The child is spawned with posix_spawn and inherits our process group. So the signals reach only the direct child, and grandchildren survive and get reparented. I could try to walk the process tree, but that is racy and not portable. The simpler way is to make each child lead its own process group at spawn time, using posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, and then signal the whole group with -pid_.

Grandchildren that call setsid or setpgid themselves will still escape, and that is acceptable. The waitpid call still uses the plain pid_, which is right. A side effect is that the children no longer get terminal signals such as Ctrl-C meant for our foreground group. I should check whether anything relied on that. A test should spawn a shell that starts a long sleep in the background, end the child, and check that the sleep process is gone too.